The plain-line scanner counts every opening and closing marker in each 64-byte block with a population count, which costs time on the hot path, especially on targets without a native popcount instruction. Only "none, one, or several" matters, so the scan should do less work and give identical results.

In passPlainLines, each block's opens and closes masks are cut down to the current line's part. The first position is recorded in openAt and closeAt, and opened and closed grow by __builtin_popcountll of the mask. Where the compiler cannot emit a popcount instruction, that builtin probably becomes a library call or a bit-twiddling routine, and it runs for every block of every line. From how the counts are used, the exact number does not seem to matter. The question is only whether a line holds exactly one marker or more. I still need to confirm that every later use of opened and closed compares against zero and one and never reads the real total.

The cheaper test is open & (open - 1), which clears the lowest set bit. If the result is zero, the mask had exactly one bit and I add 1. Otherwise I add 2. The enclosing if already ensures the mask is not zero, so the subtraction cannot wrap. The counters still add up across blocks, so one marker in each of two blocks still gives 2. A test should cover lines with zero, one, two and many markers, both within one block and spread across blocks, and check that openAt, closeAt and the classification of each line come out as before.